When the window closes while the accessibility bridge is still stuck on its bus, the client ends through exit()'s normal teardown. That teardown unloads and finalises the libraries the stuck thread is still running in, so shutdown can crash or misbehave. The process should still end with the same status, but without pulling those libraries out from under that thread.

Today main builds the desktop::Shell, sets its identity, runs the window, and returns 1 or 0. Returning from main runs exit(): atexit handlers, static destructors, library finalisers. If the accessibility bridge's thread could not be ended in time, it is still inside those libraries while they are finalised. The Shell is the one that knows whether a thread was left behind, so I am giving it a static leftThreadsBehind() that asks atk::Accessibility. The cli side gets endWithoutTeardown(status), which marks the ending through the watch and then calls _exit.

I could call _exit inside Shell::run, but then main's own locals would not be destroyed. The keys main holds need wiping. So I move the window's whole life into runWindow(), whose locals die before it returns. main checks leftThreadsBehind only afterwards, and returns the status normally when nothing was left behind. The exit status has to be the same on both paths. A test should confirm that status, and that standard output still gets flushed on the _exit path. It is also worth checking that the watch ends nothing once endWithoutTeardown has begun.